When the caret reaches a field, a screen reader hears the value with a name that is wrong on the record key and on the subtype letter. It hears the help panel's title, which there names another box. The reader should hear the name of the field actually under the caret, as the layout names it.

Today announceFieldReached takes the name from RecordDialog::shownFieldName, which just returns the help panel's label text. On a legacy version the record key and the subtype letter have no box, so the panel shows some other field: the box the keyboard enters the dialog at. The name then belongs to the wrong field. Reading the panel back is the cause, so I'll name the field from its column instead. In this file I add legacyFieldName(tables, recordKey, coluna). It looks up the dialog record for the key and returns the box title when legacyBoxFieldAt finds one. Otherwise it falls back to the record type's layout caption through legacyFieldAtPosition, which gives "TR" or "Mestre/Analítico". It returns an empty string for an unknown key or a column outside the line.

The document side computes the 1-based column from the selection start. It uses legacyFieldName for legacy versions and the dictionary's fieldUnderColumn for the others. shownFieldName then has no callers and goes. Tests should pin the exact spoken strings: record keys ("TR, 10"), subtype letters per version, and a first field such as "CNPJ, …". They should stop deriving the expected text from the panel itself.